The program's windows do not look like their skins yet. setSkin only records the skin name and fixes the window's size. Every window then paints the same flat colour with a thin olive border. The skin pictures and shapes never reach the screen, and the help balloon is not shaped. Buttons also misbehave. The hidden Enter and Escape buttons share captions with visible ones and compete for Alt+letter. A plain letter key does not trigger a fancy button's accelerator. Windows should show their skinned backgrounds and shapes, and letter accelerators should work as they did before.

Right now TForm::setSkin stores m_skinName, calls setFixedSize and asks for an update. Nothing reads a picture or a shape anywhere. paintEvent fills the whole rect with windowColour() and draws an olive rectangle along its outermost pixels, so each dialog is the same plain box. The skins are resources in this static library. A static library's resource object is not linked in unless something references it, so a lookup on a ":/..." path would probably come up empty. I'll call Q_INIT_RESOURCE(skins) once, through a function-local static, from the TForm constructor. Any first window then brings the resources in, and the application's main never has to know about them.

For the skins I'll add static helpers that map a skin name to ":/ferdano/skins/NAME.jpg" and ".rgn". Other code, and tests, can then locate the same files. setSkin reads both. Most skins have a picture, and for those I'll put a TPlasmaForm child under everything else. It fills rect(), takes the picture, gets a mask from the region bytes through TPlasmaRegion::setFromBytes, and is lowered and shown. The window stays rectangular while the plasma child draws the shaped picture. If the picture's size differs from the size asked for, the picture wins, as before. I'll expose the child through plasmaForm() so tests can inspect it. The help balloon is the exception: it has a shape and no picture. In that case I'll delete any existing plasma child, parse the region with ParseRegionData into m_shape, and setMask on the window itself. An empty parse result clears the mask instead of hiding everything. A window that gets skinned twice has to handle both paths, which is why the plasma child is deleted or reused rather than piled up.

paintEvent is now only visible where no plasma covers the window, meaning shaped and unskinned windows. It should fill with the palette's Window colour, so that light windows can use the new lightWindowColour(). With no shape it keeps the olive frame. With a shape I'll draw a two-pixel brown edge. Eroding the region twice, by intersecting it with its four one-pixel shifts, and subtracting the result from the shape leaves exactly that band. A pen outline would not follow a jagged region mask.

The hidden default and cancel buttons take captions like "&OK". A QPushButton caption with & creates an Alt shortcut, and that clashes with the visible fancy button carrying the same caption. Setting an empty shortcut on the hidden ones leaves the accelerator to the visible button.

Fancy buttons also answer a bare letter, the way old dialog characters did. I'll override keyPressEvent. It only gets the keys no focused control used. If the only modifiers are Shift or keypad and the text is one printable character, I'll ask each TDsFancyButton that belongs to this window and is visible in it to take the character through DialogChar. The ownership check is b->window() == this, so buttons in nested top-level children are skipped. If no button takes the key, it goes on to QDialog.

Tests should check several things. A skin with a picture gets a plasma child of that picture's size. The help skin gets a mask and no plasma child. Alt+letter fires the visible button and never the hidden one. A bare letter triggers the matching visible fancy button and is ignored when the button is hidden. Enter and Escape still accept and reject.